The test code writes single-statement loop bodies inside braces, in a style that clashes with the rest of the tests. Drop the braces around one-line loop bodies where the nesting stays clear, so the tests read more compactly and match the project's style. Behaviour must not change.

In the game-names test, the loop that builds the expected playable keys has a body made of one statement: an inner range-for that inserts each operator string joined with ".P", ".N" or ".A". The braces around that body add one line and nothing else. Removing them leaves the nesting plain, because the inner for is the whole body. Similar single-statement loops elsewhere in the tests, such as in the board tests and the sign-rule helper, are probably worth tidying the same way. I keep brace-less loops to bodies that are truly one statement, so nothing can fall outside a loop later.

This is only a layout change. The expected set must still hold the ten fixed keys plus the six operator groups times three signs. The existing EXPECT_EQ on playable against expected already pins that down, so no new test is needed. I only need the suite to build and pass unchanged.